When the control panel closes while the driver's latency test may still be running, the shutdown step first reads the test's state and stops the test only if that state says it runs. If the read fails, the test is not stopped, and the driver keeps its system-wide timer resolution. Closing the program should always end the test.

At the moment, ControlPanelApp::shutdown calls stopLatencyTestWhenRunning before device_->stop(). That helper does nothing if the device is not open. Otherwise it reads a block of kLatencyTestBlockMinimum bytes with readLatencyTest, copies it into a LatencyTestBlock, and calls stopLatencyTest only when test.running is set. The problem is that a failed read returns early without stopping anything, and that case is exactly when we know least. The check also brings in zt1usb.h and <cstring> for a one-time decision at shutdown. Stopping a test that is not running changes nothing, so the running check adds no value. It only creates a failure path.

I'll change the helper to call stopLatencyTest whenever the device is open. I'll rename it to stopLatencyTest, reword its comment to say that a stop with no running test is harmless, and drop the two includes, which probably have no other user in this file. The isOpen guard stays, as does the order in shutdown: stop the test, then stop the device, then reset it. A test should pin down that shutdown sends the stop request whether or not a test is running, and sends nothing when the device is closed.